The bank reader header lets some misuse pass silently. When pixmoor_draw gets a null pointer it returns without a word. When it gets a draw format it does not know, or a sprite or frame whose stride is below its width, it is not refused at all and either reads the word as RGB565 or goes on to draw. Firmware cannot tell a refused draw from a clipped one. I want every entry point to check its arguments and report a distinct status. A firmware should also be able to hook in its own assert so it stops at the caller's mistake. The header should keep compiling cleanly as strict C99.

Today pixmoor_draw returns void. A null frame, sprite, pixel pointer or options makes it return early, and a sprite wholly outside the frame does the same, so the two cases cannot be told apart. The format is never checked. `argb` is just "format equals ARGB1555", so any other value, including garbage like 0 or 3, is treated as RGB565. The strides are never compared with the widths either. A sprite stride below its width makes rows overlap in the source, and a frame stride below its width makes rows overlap in the destination. pixmoor_bank_open and pixmoor_bank_sprite already return statuses, but nothing lets a firmware trap the misuse at the point where it happens.

The plan has two parts. First, pixmoor_draw returns pixmoor_status. I add two codes at the end of the enum, PIXMOOR_ERROR_FORMAT and PIXMOOR_ERROR_STRIDE, so existing values keep their numbers. A draw that is fully clipped still returns PIXMOOR_OK, because that is normal use, not a mistake. Second, a PIXMOOR_ASSERT(condition) macro defaults to ((void)0) unless it is already defined before the include. I call it immediately before every check of a caller's mistake: null pointers, odd bank address, unknown format, short stride, and a sprite number at or past the count. I don't call it for bad bank contents such as truncation or size, since those come from data, not from the caller. I prefer a hook plus a status over a plain assert(): release firmware still gets a status to act on, and debug builds can break exactly where the misuse is.

While I'm here, I tidy things for strict C99 warning builds. pixmoor_swap16 and pixmoor_le16 currently shift uint16_t or uint8_t values, which get promoted to int. I widen them to unsigned first and mask the result. Flag tests become an int-returning helper so the condition expressions aren't built on unsigned-to-bool conversions. The record offset calculation is repeated in two places, so it goes into one helper. The loop index in bank_open becomes unsigned to match that helper.

The bank struct's `bytes` becomes `const void* data`. The sprite's pixel pointer is then derived as a word offset from the bank's own start, rather than a byte pointer cast to uint16_t. The header comment should state plainly that the bank must be 2-byte aligned and readable as 16-bit words. The odd-address check stays, but it now tests `data` directly.

Other things have to change with it. Any caller that drops pixmoor_draw's result, like the board demo's draw_everywhere, should check the status and report it; that function can return an int so the caller knows the draw failed. Anyone who reads `bank->bytes` must switch to `data`. That field is only filled by bank_open, but it is still worth grepping for.

The tests need several things. Each misuse case should return its own status: null frame, frame pixels, sprite, sprite pixels and options, formats 0 and 3, and a short sprite or frame stride. In each case the frame must stay untouched. A C99 build of the header, with a counting PIXMOOR_ASSERT, should record exactly one assertion per misuse. A draw wholly outside the frame and a normal draw should both return PIXMOOR_OK with no assertion, and the normal draw should actually place its pixel. bank_open with a null pointer should assert once. Finally, the C99 build should open and draw a bank exactly as the existing reference does.